The copy-count bucketing in CardAnalysis::splitIndex needs firmer coverage. A NaN count should land in the same bucket as other unusable counts, not an arbitrary one. Counts a hair above or below a whole number should land in that whole number's bucket. Bad inputs must never mis-bucket report rows.

With a limit of 3, the existing cases pin down the behaviour. Counts that round to 1, 2 or 3 map to indices 0 to 2. Anything larger, up to 1e300, goes to index 3. Zero, negatives, 0.5 and the large negative values go to index 4, the catch-all for unusable counts. Missing are fractional values just off a whole number, and NaN. NaN fails every ordered comparison, so a chain of less-than or greater-than checks would probably let it slip past the "not positive" guard. It could then reach a rounding or integer conversion, which for NaN gives an unpredictable index. I need to read splitIndex and make NaN explicitly take the catch-all path rather than relying on comparisons.

The test should pin these down. With limit 3, 2.0000001 must give index 1 and 2.9999999 must give index 2, which shows the count is rounded and not truncated or pushed up. A quiet NaN must give index 4.